Some source lines in this file run past the column limit the project's formatter enforces. Examples are the multi-byte codepage check in ByteText::SetCodepage and the per-byte UTF-8 conversion after it. Other files have the same drift, so a formatter check flags them. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

ByteText::SetCodepage falls back to 1252 for a zero or unknown codepage and returns early if the codepage is unchanged. It sets multiByte_ for 932, 936, 949, 950 and 1361. Otherwise it builds a 256-entry table: bytes below 0x80 map to themselves, the rest go through platform::ToUtf8, and each length is capped at 4. Two statements here are single long lines, the multiByte_ assignment and the ternary that builds u. The formatter wants each one broken after the assignment operator, with the continuation indented.

I am applying the formatter's breaks rather than rewriting the logic. Pulling the codepage list into a set or a helper would go beyond a pure reformat and would make the change harder to review. The codepage values, the 0x80 bound, the cap of 4 and the early returns must stay exactly as they are. No new test is needed. Existing tests covering single-byte and multi-byte codepages should still pass, and a formatter check over the file should report nothing.